When a script or client calls the Radome fire dispatch method with one argument of the wrong type, Invoke reports DISP_E_BADPARAMCOUNT. The caller is then told the argument count is wrong when it is correct. It should get a type-mismatch error, so callers can tell the two mistakes apart and fix the right one.

Invoke handles DISPID_RadomeFire and rejects bad input with a single compound condition. That condition covers null params, cArgs other than 1, and a first argument whose vt is not VT_I4, and all three return DISP_E_BADPARAMCOUNT. The type case therefore reports the wrong failure. Automation callers such as script hosts map these HRESULTs to messages, so a caller that passes the right number of arguments with the wrong type gets a misleading error. I will split the check. Null params or a count other than one keeps DISP_E_BADPARAMCOUNT. A single argument that is not VT_I4 returns DISP_E_TYPEMISMATCH. I am not adding VariantChangeType coercion, because that would quietly accept new input types and go beyond correcting the error code.

The order matters. rgvarg[0] may only be read once params is known to be non-null and cArgs is 1, so the count check has to run first. The valid path still loads owner_ and either calls _Fire with lVal or returns S_FALSE. When DISP_E_TYPEMISMATCH is returned, the puArgErr out-parameter would normally be set to the bad argument's index. It is unnamed and is not filled here, and that still needs a look. Tests should cover four cases: zero or two arguments give BADPARAMCOUNT, one VT_BSTR argument gives TYPEMISMATCH, one VT_I4 argument reaches _Fire, and null params gives BADPARAMCOUNT.